Maxi Codes that lean a few degrees are missed. The reader only finds a Maxi Code that sits upright and square to the view, and quarter turns of a crop only help with whole right angles. A code turned by, say, 5 to 30 degrees in a photo never decodes. When the upright retry is on, such codes should be found in the small views it covers: ink-blob crops and a small image's full pass. The grid-direction measurement and the unsharp mask that this relies on also need tests, so that they stay reliable as the measurement grows.

SquareGridAngle has each interior pixel's central-difference gradient vote for four times its angle, weighted by strength. It builds m cos 4a and m sin 4a from the double angle applied twice, with no trigonometry. It returns the angle divided by four, flipped because y grows downwards, plus a strength that is the length of the summed vector over the total weight. The square edges of a matrix symbol all agree under that fold. The hexagons of a Maxi Code have edges 60 degrees apart, so four-fold voting misses their lean.

I want a six-fold measure too. I won't copy the loop. I'll move the body into one helper with a fold parameter. If I normalise the double-angle cosine and sine by m first, the four-fold case is the double angle again and the six-fold case is the triple-angle formula on the double angle: 4c³ − 3c and 3s − 4s³. Each is weighted back by m, so the result is the same as before and still needs no atan2 per pixel. The square entry point becomes a thin call with fold 4. The hex entry point uses fold 6 and then shifts by 30 degrees, folded into 60, so upright hexagons read as zero.

The hex measure alone gives the turn modulo 60, and the square measure gives it modulo 90, with upright hexagons reading 45 there. In the reader I try the three candidates hex + 60k, folded to 90, and keep the one closest to the square reading minus 45. The quarter-turn pass then finishes the remaining right angles. I skip the turn when the hex strength is too weak, when the turn is under a small threshold, when a Maxi Code was already read, or when the view is too large. The turned copy costs a rotation and another decode. For that reason uprightRetry now applies only to Regions and Full passes and no other pass kind. Corner points are mapped back through the copy's toSource transform.

Since the square measure now goes through the new shared helper, it needs tests of its own. This test file already covers rotation and cropping. I'll draw a sampled checkerboard turned counter-clockwise as seen, with a cell of a few pixels, which is roughly what matrix modules look like. The expected reading is the angle folded into [−45, 45): fmod(degrees + 45, 90), then minus 45, or plus 45 when the fmod is negative. Cases at 0, ±3, 12 and −30 check sign and small angles. 93 and 200 check the folding. A fractional cell checks that sampling noise stays inside a degree, and strength above 0.5 checks that a real grid is confident.

The degenerate cases matter too. A flat image has no gradient, so the total is zero and the result is the empty GridAngle with strength exactly 0. A disc has edges in every direction, so its votes cancel and strength must stay below 0.1. That low strength is what lets the reader's minimum-strength constants reject photos and smudges.

Sharpen feeds the same pipeline and has no test yet. I'll take a six-pixel ramp from 60 to 200 between flat runs, repeated over four rows, and sharpen with radius 2. The flat ends must keep 60 and 200, the foot of the ramp must drop below 80, and the top must rise above 180. Radius 0 must leave the pixels unchanged. The tests include the Sharpen header, which probably also declares the grid-angle functions.